Many form source files each define their own private helpers that turn a UTF-8 string, or a language word entry, into a QString. They use differing names such as Text and T. The copies should become one shared definition, so that all forms convert text the same way and a change is made only once.

In this file, and in two other sources, an anonymous namespace defines Q, which wraps QString::fromStdString on a UText, and Text, which applies Q to LangText of a TWordEntry. Some files define only Text, inlined. The chat form names the same helper T. Every copy does the same thing. They differ only in name. I'll move Q and Text into a single platform header, QtText.h, and include it wherever the local copies sat. Then I'll delete the copies. The chat form's T calls become Text, so one name is used everywhere.

Each removed copy lived in an anonymous namespace. So the shared header must declare these helpers without clashing with any remaining file-local helper of the same name, such as the Ansi helper kept alongside. The shared Q probably also needs to keep the UText signature, because files other than this one may call Q directly. A build of every touched form is the real check. Any visible behaviour test only has to confirm that translated labels still render with the same strings.